When a checkers piece slides, and especially when it jumps, the repaint area for each animation frame is a guessed margin around the start and end squares. That margin doesn't match where the piece is actually drawn. The sphere, its shadow, a king's star and the jump's arc can reach past it, which can leave trails or clipped pixels during the slide. The board's kept picture also uses an ad hoc margin. The repaint bounds should come from where things really draw, so animations stay clean at every board size.

At present `slideArea` builds its region from the union of the from and to cell rects. It pads that by 6 px on each side, adds the jump lift on top and 0.3 of a cell height at the bottom, then aligns it to whole pixels. Meanwhile `paintPiece` draws each piece as a sprite whose reach is computed in a completely different way. It is a rect of -1.1r, -1.1r, 2.3r, 2.4r around the centre, united with the star box, which fills the square but for a 4 px margin. The radius is 0.44 times the smaller cell side minus 8, clamped to between 6 and 24. The repaint area and the drawn area are two independent guesses. Nothing keeps them in agreement, so whenever the sprite's reach grows past the fixed padding, part of a frame is left unrepainted.

My fix is to make the sprite geometry a single source of truth. The radius, the star box and the full reach become small helpers in the anonymous namespace. `paintPiece` uses them to draw, and `slideArea` uses them to compute its bounds. The slide region then becomes the piece reach translated to the from centre, united with the reach translated to the to centre, and extended upward by the lift for captures. The piece is drawn at the eased position minus the lift, so its envelope is the hull of the two endpoint reaches raised by up to `lift`. That upward extension covers the arc. I will convert this to a region with `paintedBox` from the shared moving-area header rather than a bare `toAlignedRect`. It probably accounts for antialiasing spill and rounding in one place for every game; I still need to check exactly what padding it adds. The board's kept picture will get the same treatment: instead of `board.adjusted(-4, -4, 4, 4)` it will use `cartoonBoardReach`, so the frame's shadow and outline stay in sync with `paintCartoonBoard`.

The alternative would be to tweak the existing padding constants. That is the same fragility again, and it would break as soon as the sphere or shadow drawing changes. Deriving the area from the reach function the sprite already uses fixes the mismatch by construction.

The captured piece also has to be covered, because it disappears during the slide. It sits on the square midway between from and to. The piece reach is the same size at every cell, so the hull of the two endpoint reaches contains the midpoint reach. That means the captured square is repainted without listing it separately, and I'll update the comment to say so.

Edge cases. The clamp keeps the radius at least 6 on tiny boards. On large boards, where the clamp caps the radius at 24, the star box can be larger than the ball, which is why the reach unions both. For non-captures the lift is zero, so the region is just the two endpoint sprites. I should also confirm that `from.size()` matches the size used by the moving piece, since `paintPiece` is called with `from.size()` for the slide.

A test should assert two things. First, for a simple move and for a capture at a few board sizes, `slideArea` contains the sprite rect at the start, at the end and at the apex of the arc, and it contains the captured square's piece reach. Second, the board's kept picture bounds contain the painted board including its shadow.